Video export does not match what the audience sees when smooth playback is on. The show window then draws each frame at its own moment, but the MP4 export ignores that setting and renders as if the show were played the step-wise way. Transitions, random patterns, randomly placed pictures, pictures moving along a path, and slide changes therefore come out differently in the video than on screen. When the show plays smoothly, the exported video should look exactly as it does in the window, frame for frame at the same show time.

Today the main form's video export calls ExportMp4 with only the slides, settings and file, so the export never learns that smooth playback is on. The driven show inside the export has a further problem. In FrameAt, whenever a tick runs (on every tick, or when the slide is over), it calls Timer1Timer and then sets m_paintedAt to the tick time. RunToEnd does the same for each tick. That fits step-wise playback, where a tick is what paints. Played smoothly, a tick only advances the show and paints nothing, so every frame has to be made at its own time. Stamping m_paintedAt at the tick makes the export treat the picture as fresh when it is not, and its frames drift away from the window's.

My fix is to keep running Timer1Timer on ticks, because the slide still has to advance. I only update m_paintedAt when the playback is not smooth, in both FrameAt and RunToEnd. I could force a paint on each tick in smooth mode instead, but that would produce frames the window never shows and would still not line up with frames made between ticks. On the calling side, the main form passes show::SmoothPlaybackEnabled() to ExportMp4, so the video follows the same setting as the show. The export page probably needs to forward that into the driven show's options, and that part still needs a look.

The test has to pin down frame-for-frame equality, not just roughly similar output. I build four slides with effects 21, 31, 1 and 28, each with 400 ms transitions and 500 ms pauses. One slide uses placement 9 and every other slide gets a path node, so the test covers random patterns, random placement, paths and the slide changes between them. The window is driven with a manual clock: a tick every 50 ms, a frame every 17 ms, up to 3700 ms, and a copy of the screen frame kept at each step. I take the form's ShowSeed and start the export with it, so the random choices match.

The export uses the PaintedFrames stepping, the window's paint-box size and smooth mode. Its frames are bottom-up BGR, so each one is mirrored and converted before comparing. The export ends after its last slide at 3600 ms, where it stops returning an image. Frames at 17 ms steps below that bound number 212, so I assert exactly that count, which keeps the comparison from quietly covering less.